The cursor-type test file does not match the project's formatting style. The multi-line string in DefaultFile, the bad-input array in InvalidFilesAreRewritten, and the closing namespace comment are all laid out differently from what the formatter produces. The file should be brought in line with the style, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

Three spots in this test file do not match the formatter's output. DefaultFile returns a std::string built from four concatenated literals, and the first literal starts on the same line as the opening parenthesis. The array of bad contents in InvalidFilesAreRewritten packs several elements onto each of its first two lines. The closing namespace comment has two spaces before the slashes. This is style drift. The tests themselves are fine: DefaultFile builds the default Japanese three-line header plus "Cursor:\t0", and the bad array lists invalid files, including an out-of-range digit, a two-digit value, a missing header, an empty file, a missing tab, a 2000-character line and embedded NULs.

I'll match what the formatter wants. That means breaking after the opening parenthesis in DefaultFile and indenting the literals once, putting one element per line in the bad array, and using a single space before the namespace comment. I won't touch the string contents or the element order. The explicit length of 8 on the NUL-laden std::string has to stay, or the embedded zeros would cut the string short. No test assertions change, so the suite should pass exactly as before. Any other files that drifted in the same way can probably get the same treatment.